Setup can't run unattended today. Every question is asked through a dialog, so a scripted or repeated install needs a person at the keyboard, and nothing records what was chosen or why a step failed. Admins want to record one interactive run's answers, replay them silently on other machines, and have a log of the decisions and failures.

This header declares the setup DLL's exported entries: DeleteShareDLL, LoadLaunch, unLoadDriver, and the dialog procedures such as MainDialogProc, optionsDlgProc and LangDlgProc. Nothing the host can call before those entries makes them non-interactive, so each question goes straight to a dialog. I'm adding two entries the host calls first. setupAnswers takes a path and a mode, with off, record and replay as an enum. Record shows the dialogs as usual and writes each choice to the file. Replay shows nothing and reads each choice from the file. setupLogFile names a file that later entries append timestamped lines to. I'm using separate calls instead of a new parameter on every existing entry so the current signatures, and hosts that already use them, stay unchanged.

For edge cases, setupAnswers returns 1 only when the file is usable: readable for replay, or its folder writable for record. Otherwise it returns 0 and answers stay off. A null or empty log path names no log. During replay, a question with no usable answer must not guess. The entry returns RESULT_NO_ANSWER, defined as -3, and writes nothing, so that value must not collide with any existing result code. That still needs checking. Every entry that asks a person, probably including DeleteShareDLL with its answer parameter, needs updating. Tests should cover that a record-then-replay round trip reproduces the choices with no dialog shown, that a missing answer gives -3 with no writes, that an unusable path makes setupAnswers return 0, and that the log gets one timestamped line per decision.